The comment on the test WholeNumberLinesPaintWhatTheLiteralPointsPaint says its reference points are drawn "as written". That no longer says what the reference is. It should say plainly that the points come from the long-double formula, so a reader knows what DrawLine is being checked against.

The test draws batches of lines, each in its own colour, over one another. It draws them twice: once point by point through the DrawLiteral lambda, and once through DrawLine. The ranges are Short(-12, 12), Edge(-30, 30), Wide(-1200, 1200) and Byte(0, 255), with the Origin at the centre and at a corner. The comment says the literal drawing follows the points "as written". That reads as if the reference were some earlier text of the code rather than a formula anyone can check. What the reference actually is, probably, is the line equation worked out in long double, point by point. I'll name that in the comment. The rest of the description about ties, edges and longer lines stays.

Other comments in the project are being reworded the same way, so their references are named by what they do. The test's behaviour doesn't change, so no new assertion is needed. I should still confirm that DrawLiteral really evaluates in long double before I write that.